The application now writes a log file (backups, restores, reconnects, database errors), but there is no way to reach it from the main window. A user or support person has to know where it lives on disk. Add a help menu, "Pomoć", with an entry "Dnevnik" that opens the log file in the desktop's usual program for it. If no log has been written yet, the entry should say so and give the path it would have, rather than failing silently or opening nothing. This should be testable without launching a real external program.

Today the main window's menu bar carries the module and staff entries, but nothing about the log. The log file support gives me two paths. One is logFilePath(), the file actually installed in this run, which is empty when nothing was installed. The other is defaultLogFilePath(), where it would go. The test expects the default under XDG_DATA_HOME, as tarvex/tarvex.log. I prefer the written path and fall back to the default. That way the entry still points somewhere sensible when installLogFile was never called, for example in a test or an early failure. If that file does not exist, I tell the user through dialogs().information with the path, so they know where to look later.

Opening the file goes through QDesktopServices::openUrl with QUrl::fromLocalFile. A test can't let that spawn an editor. So I keep a static std::function in an anonymous namespace, wrapped in a function-local static so it is initialised on first use. A static MainWindow::setFileOpener swaps it and returns the previous one for restoring. I considered a per-window member or a virtual hook, but the opener is process-wide like the desktop itself. Returning the old value also lets a test put things back cleanly. The header needs <functional>, the FileOpener alias, openLog, and an m_log member with an accessor.

The test should find "&Pomoć" > "&Dnevnik" by text. It should then check these things:
- Triggering the entry before any log exists opens nothing and shows exactly the "Dnevnik još ne postoji: …" message.
- After installLogFile and one qCInfo line, triggering it passes the path to the opener and adds no further message.
- It restores XDG_DATA_HOME and the opener afterwards.